After a compile, the only way to reach an error or warning in the source is to double-click it in the Immediate list. Stepping through the compiler's problems in order, forwards and backwards from the keyboard, is wanted. The Build menu should offer Next Message on F8 and Previous Message on Shift+F8, the way other IDEs do.

In createMenus the Build menu holds only Compile (F7) and Execute (F5). The message model already knows each message's row and lastErrorRow, and BuildManager opens a message by row through openMessage. The model is gaining isProblem and stepRow, which wrap past either end and return -1 when there are no problems. So the menu side only needs two entries. I put them after a separator named mnuBuildBar0, using the existing addSeparator and addItem helpers, so they are named and wired like every other menu item. Previous Message is Next Message with Shift, which keeps the pair easy to remember.

The handlers probably step from the row of the message last opened. Clearing the Immediate view now empties only the filter, and the messages stay, so F8 still works after the view is cleared. That handler wiring still needs checking. A test should assert that the two items exist with F8 and Shift+F8, and that stepping wraps around.